The lyric-tag tests run only against WAV, AIFF, WMA and the existing kinds, but lyrics can now be read and written in FLAC, Opus and M4A files too. Those formats need the same round-trip coverage, including the case where the tag grows and the audio moves.

The kind_samples table pairs each AudioKind with a file extension and the ffmpeg arguments that encode a test file, and the lyric-tag tests are driven from that table. LyricTag::open now dispatches Flac, Opus and Mp4 to their own tag openers, and audio_layout knows how to find their audio. The tests, though, never produce such files, so nothing checks that writing a lyric leaves the audio untouched. I am adding a row for each kind. Opus has to be encoded at 48000 Hz with libopus. For M4A I pass +faststart so that the movie box sits ahead of the media data.

That M4A choice is the one that matters. With moov first, a lyric tag that grows pushes the audio further into the file, so the chunk offsets in stco/co64 have to be rewritten. same_audio now ends by checking same_chunk_offsets, so the test should show that the audio bytes match after the write and that the offsets still point at them. I need to keep ffmpeg's default layout, with moov at the end, out of this test, because it would not exercise the shift.